The ledger reconciliation checks each account group's debit-minus-credit per currency with its own query over the day totals. With many accounts and a long journal this gets slow. The checks should read the ledger once and give exactly the same per-currency figures.

Today `accountSums(code)` hands `sumsOf` a query over ledger_day_totals. That query filters to the account with that code plus accounts whose parent has that code, then groups by currency. `reconcile` probably calls this for several codes, so the day totals are scanned again for every group. My plan is to read the journal once: debit and credit per account and currency, plus the account list with id, code, name_ar, parent_id and the kept balance. Both go in one struct built by `movements()`, and `accountSums` takes that struct. The extra account columns are probably for the kept-balance checks in `reconcile`, so they can share the same read. I prefer this to caching each query result per code, because one grouped read serves every code and any per-account check.

The in-memory version has to match the old SQL exactly. It covers the account itself and only its direct children, not grandchildren. It skips rows with a null parent_id unless they are the account itself. It handles a code held by more than one row through a set of ids. A currency id that `m_currencies` does not know is folded into `m_primaryId`. I believe `sumsOf` does the same fold, but I still need to check that. The caller in `reconcile` has to build the movements once and pass them to each call. A test should pin down that the per-currency sums for a parent code equal its own lines plus its direct children's lines, and that grandchildren and unrelated accounts stay out.